Every worksheet opened for reading has to arrive as one fully built cell table. That leaves no room for a source that produces cells some other way, such as reading a workbook part piece by piece. Worksheets should accept any provider of names, row counts and cell values. A failure while reading should still surface as a clear error.

Right now `ReadWorksheet` owns a `std::unique_ptr<SheetData>` and forwards `name()`, `usedRangeRowCount()` and `value(row, column)` to it. The source interface's `loadSheet` returns the same concrete type, so every source must build a `SheetData`. I want a small abstract `SheetCells` that exposes just those members. `ReadWorksheet`, `SheetSource::loadSheet` and the `XlsSource` override would all deal in it. `XlsSource` keeps building a `SheetData` and returns it through the new type, so `SheetData` has to derive from `SheetCells`. That needs a look.

I prefer an interface over adding a lazy mode to `SheetData`, because it leaves the concrete table untouched. A streaming source, probably built on a piece-wise `ZipPackage` reader, could then fetch values on demand. The catch is that `value()` may now fail mid-read. So `cell()` wraps the call in a guard tagged "Cells", and `worksheet()` wraps `loadSheet` tagged "Worksheets". The row/column check must stay ahead of the guarded read. Tests should pin that .xls sheets read as before, and that a failing read reports an `Error`.